The benchmark for the kelmar conversion writes its output into a std::vector, so the destination alignment depends on whichever heap the build uses. Two builds can then time the same kernel on differently aligned buffers, and any comparison between them is skewed. The destination should be 64-byte aligned in every build, matching what a DIB section provides, so that timings are comparable and reflect real use.

At present the benchmark loop builds `dst` as a vector sized width × height × bytesPerPixel and passes `dst.data()` to `e.kelmar`, once as a warm-up and then kCalls times per round. Its alignment is whatever the allocator returns, and heaps differ between builds. The AVX-512 packer peels a head so that `rows.outA` reaches a 64-byte boundary, using `(0 - outA) & 63`. Because of that, the start address changes which stores are aligned and how long the head is, so the two builds are not measuring the same work.

I can't count on a custom allocator or on over-aligned `new` behaving the same in both toolchains. So I over-allocate the storage by 64 bytes and round the pointer up by `(64 - addr % 64) % 64`. The outer `% 64` covers the case where the buffer is already aligned, and the extra 64 bytes mean the rounded pointer never runs past the end. After that, `dst` is a plain pointer, so both call sites take `dst` and not `.data()`. A sanity check should confirm that `dst % 64 == 0` for every layout.